The long-text timing test measures wall-clock time, so on a busy build or CI machine other processes inflate the figures and the test can fail spuriously. It should measure the time the test itself spends working, so results stay stable however loaded the machine is.

Today SecondsFor times each round with std::chrono::steady_clock. A round puts the text into the control, reads it back and grabs the widget. The result is the best of nRounds, and the loop bails out once best exceeds 10. Steady-clock time is elapsed real time, so when other programs compete for the CPU, every round stretches. Taking the best of several rounds only helps if at least one round runs on an idle machine, and under sustained load none does. Any threshold compared against this number then trips for reasons unrelated to the code under test.

I'll switch to std::clock(), which counts processor time consumed by this process, and divide the difference by CLOCKS_PER_SEC. That needs <ctime> in place of <chrono>, and I'll update the comment to say why. One caveat is that std::clock's resolution and semantics vary by platform, and on some systems it may even report wall time, so small values will be coarse. The best-of-rounds and the 10-second cutoff stay as they are. Any thresholds that callers compare against should probably be rechecked to be sure they still fit CPU seconds.